The tool's "info" command accepts only one image, so running it on two files such as an .lzh archive and a disk image fails as a usage error (exit code 2). Users want to inspect several images in one run, as "check" and "catalog" already take several inputs.

Today the CliCatalog test treats "info" with an .lzh archive and the Fast image as a bad invocation and expects exit code 2, next to genuinely malformed commands: a catalog without -o, check without --dat, and --json mixed into check. That tells me the "info" argument parsing rejects more than one positional path. Nothing about reporting on one image depends on there being only one, so the limit is arbitrary. I will let "info" take any number of paths and report on each in turn, rather than adding a separate batch mode.

Because the command is now valid, the {"info", Lzh, Fast} case has to leave the bad-usage list. Otherwise the test would fail on a correct invocation. The other cases stay, since they are still misuse. The loop's failure message prints Bad[0] and Bad[1], and the remaining entries all have at least two elements, so that still works. What "info" does with no paths needs a look; it probably should stay a usage error. A positive test should then run "info" on both files, expect exit code 0, and check that output appears for each image.